Clicking another row of the record grid while the record shown has typed, unsaved changes can leave the user staying with those edits. When that happens, the code that handled the click cannot tell that the user stayed. Callers need to know, so the grid does not act as if another record were now shown.

Today `rowChosen` first asks the view to settle typed edits with `settleTypedEdits`. If the user declines, it simply returns. Otherwise it sets `CurrentRow` and the path and calls `openAndDecode`. Both `rowChosen` and `mouseUp` return void, so a caller of `mouseUp` cannot tell a click that moved to another record from one where the user stayed. The grid's selection probably has to be put back onto the row still shown in that case, and that needs the information. I make both return bool. `rowChosen` returns false only when settling is refused and true after `openAndDecode`.

In `mouseUp`, the early exit covers a negative row, a row past `rowCount`, and `LastRow == 0`. It returns true, because nothing was refused there, and false has to mean exactly "the user stayed". I document that in the header next to the declarations. The callers of `mouseUp` still need a look to act on false. A test should pin down that a refused settle yields false and leaves `CurrentRow` unchanged, and that clicks outside every cell yield true.